On Windows, every game sound goes through the system's media interface: each file on a device of its own, with a volume but no side. The Linux build already sends the WAV files it can read through the mixer, so a sound there is heard from the side it comes from. The Windows sound board should do the same. WAV files the mixer reads should be mixed with their loudness and side. Everything else, plus the map's track and the walking sound, keeps going through the media interface. Pausing, resuming and silencing must behave as before.

Today the Win32 SoundBoard sends every sound through a MediaFile. playOnce takes a bare gain and sets it as the device volume, so any pan a sound carries is dropped. setLoops keeps a MediaFile per looping file, pausing those no longer named and resuming them later. keepLooping restarts devices that stopped at their end, because a WAV device does not loop on its own. The Qt sound board already mixes the WAV files it can decode with gain and pan. That is why Linux places sounds left and right and Windows does not.

The decode-and-voice bookkeeping I need lives privately in the Qt board: its decoded cache, the once-voice map with the last loudness, the loop voice map, and the map-start purge of paused voices. None of that depends on Qt except the file read through QFile. I could copy it into the Win32 board, but then the two builds would drift. Instead I move it into a core MixedSounds class that reads the file through the core formats helpers and works against a Mixer reference. Both boards then hold one built on their output's mixer.

On Windows a WaveOutput provides that mixer. It has to be declared before the MixedSounds member so it exists when the reference is taken.

The board keeps its existing behaviour around the mixer. playOnce now takes a Loudness; the mixer gets the first chance, and only a file it refuses falls back to a device, using heard.gain. silence and forgetPaused also reach the mixer. setLoops lets the mixer take the WAVs it reads and handles only the loops it returns as devices. The map's track and the walking sound stay on devices.

The mixer only sounds if the wave output is fed regularly, so the per-frame call has to do that too. Since it now does more than loop, I rename keepLooping to keepPlaying, and every caller still needs updating. I also add a mixed() accessor so tests can see a voice. device() should now return nothing for mixed files.

Some edge cases need care. A file whose decode fails is cached as absent, so it is read once and afterwards always goes to a device. A mixed loop that is no longer named is paused, not stopped, and resumes from where it was. On a new map, forgetPaused stops only the paused mixed loops.

Tests should pin these down:
- A readable WAV played once gets a voice with its gain and pan, and no device.
- An unreadable file gets a device at the given volume.
- Loops split between mixer and devices as expected.
- A dropped mixed loop is paused and resumes when asked again.
- forgetPaused removes only the paused loops.
- silence stops the once-voices.